Folders the user has remembered are only picked up when they begin with "/", so on Windows a remembered "C:\..." installation is never found. Remembered folders should be found on every system, while empty or hand-edited relative entries are still skipped.

Right now FindInstallations walks the remembered list and only passes a folder to add when it is non-empty and its first character is '/'. That is a Unix-only idea of "full path": on Windows a remembered host path looks like "C:\Games\...", fails the check, and is dropped without a word. The list then loses the folders the user chose, even though the Wine-prefix search still runs. The intent of the check is sound, though. It keeps out blank lines and relative lines that someone typed in by hand, and these must not be resolved against the working directory.

So I keep the rule but make it portable. I ask std::filesystem::path whether the folder is_absolute, which fits host conventions on each platform. An empty string is not absolute, so the separate empty check can go. This needs the filesystem header, and a short comment to explain why relative lines are passed over. A test should remember an empty string, a relative folder that really exists, a host path that is gone, and a kept path listed twice. It should expect only the kept folder, once. The relative one shows that existence alone is not enough.